The code does not follow one consistent layout. Namespace braces sit on the same line in some places. Some lines run past the column limit. Long expressions break before the operator in some spots and after it in others. Long QTest data rows wrap in whatever way the author happened to pick. This shows up in this test file as well as in the other tests and the staging source. I want the whole tree to look as one automatic formatter would leave it, so that future changes produce no formatting noise in review. Behaviour must not change at all.

This file is a test for staged files. Its anonymous namespace opens with the brace on the same line. The entryList call in entries() runs past the column limit. The targetNames_data rows put both string columns on one line. The kept list in leftoversOfAKilledUpdaterGo breaks at arbitrary points. The "2^24 + 1, one short" row in barSettings_data splits its values in the middle of a stream chain. The other tests and the staging source have the same mix. There, binary operators such as | and && sometimes lead the continuation line and sometimes end the previous one, and == 0 dangles on its own line after a call. Nothing is broken. The cost is that every hand edit invites a reviewer to argue about layout, and re-running a formatter later would touch unrelated lines.

I will apply one formatter configuration across the tree rather than fix lines by hand. Hand fixes would drift again. The rules I am settling on follow from what the code needs. The opening brace of a namespace goes on its own line. Long calls wrap at the column limit and align continuation arguments under the open parenthesis. Binary operators stay at the end of the broken line. The "2^24 + 1, one short" stream chain moves entirely to an indented next line after the row name. Brace-initialised string lists are packed and column-aligned. Stream rows that already fit and do not stream two string literals in a row stay on one line, so the "2^24 + 1, done" row keeps its single line. The "largest int" row keeps its current wrap, which is already what the formatter produces.

The main edge cases are places where reformatting could silently alter meaning. String literals must not be split or joined. That matters for the Chinese messages and the QRegularExpression pattern in the real-updater test. QTest row names and column values must stay byte-for-byte identical. Operator grouping in conditions such as the QVERIFY2 startsWith/endsWith check and the fs::perms masks must be preserved. I will check those by eye after running the formatter. The same pass has to cover the download test, the real-updater test and the StagedFiles source, so the style is uniform rather than fixed in one file.

No test needs to change in substance. The existing suites should pass exactly as before, since the change is whitespace and line breaks only. What should be pinned down afterwards is that running the formatter over the tree reports no differences. That way any later drift is caught mechanically and does not come up in review.